The SDL window manager on Linux does not yet give the application the generic cursor operations that the WindowManager interface defines. The application cannot set the remote cursor from the stream's cursor description, toggle its visibility through that interface, or ask whether the pointer is currently inside a given window. These are needed so shared cursor handling works on Linux.

The SDL manager already has its own SetCursorImage, which takes a CursorImageInfo with width, height, bytesPerRow and signed hotspots, and it has SetCursorVisibility. The application side, though, describes a cursor with CursorValues: tightly packed rows and unsigned hotspots. So I add an overload that fills a CursorImageInfo from CursorValues, with bytesPerRow set to width times kBytesPerPixel. I clamp each hotspot to INT32_MAX before the cast so a huge unsigned value cannot wrap to a negative one. Reusing the existing routine keeps all the scaling and caching logic in one place. SetCursorVisible simply forwards, and IsCursorVisible becomes an override.

For IsCursorInWindow there is no stored state yet. I add a pointerInside flag to Window and set or clear it in OnLayerEvent on MouseEntered and MouseLeft. A window id that is unknown answers false. Tests should cover hotspot clamping, bytesPerRow, and the flag following enter and leave events.